When invoices are printed from the selection list, a number the operator types in is only checked against the other invoices, not bound under the sequence lock the way a drawn number is. Two prints can therefore both accept the same number. Also, a number bound by an earlier print is marked on the invoice based on a status read when the list was loaded, which may be stale. An informed number should be checked and bound atomically, and the status read fresh. Before an invoice is marked printed, its number should be verified again.

Today `NumeraPeloAtualizaNota` handles an informed number (`form.NotaInformada != 0`) by calling `ExigeNumeroInformado` and then trusting `form.ProximaNota`. That is a check with nothing held afterwards, so another print can take the number between the check and the write. On the drawn path, a number bound by an earlier print is marked inside `EmUmaTransacao`, guarded by `cabecalho.FieldByName("SITUACAO")`. That field comes from the list query and can be out of date by the time the invoice is reached.

For the informed number I will call `GravaConferida` with the `TDocumentoMarcado` for `NotaSaidaNumerada()`, the key, `form.ProximaNota` and informado set. This is the same route the single-invoice cycle now takes when it reserves. It is probably the path that takes the sequence lock, re-checks the holder and writes the number. This screen never previews, so it always binds. For the earlier-bound number I will use `EscreveSeNaoImpressa`. The avulsa file also moves to it, replacing its own `EscreveEstado`, which re-read `situacao` in a fresh query before writing in a transaction. The printed check then comes from the database and not from the cached row.

The print cycle also gets a `.Documento` callback that returns `NotaMarcada(cabecalho, nota->Numero, *form, false)`. This lets the frame re-verify the number before it marks the invoice printed. The `impressa` flag is false because list rows are not reprints. That needs the outgoing invoice frame header.

Tests should check three things. An informed number already held by another invoice must be refused at bind time. A row that was marked printed after the list loaded must not be overwritten. And the document passed to the frame must carry informado exactly when a number was typed in.